If the user pauses or plays while the media controller opens another video to reach a clip's start, that command is lost: the clip load carries on and leaves playback running. Only a stop or a new result is respected today. Whatever the user chose in that moment should decide the final state.

Right now `TMediaClipsState` keeps its own `m_playbackEpoch`. Only `SetSituationSet` and `StopPlayback` bump it, through `EndPlaybackEpoch`. `LoadCurrentClip` compares it around `View().SetPosition`. So a pause, or a play from paused, given while the view handles pending events before the seek goes unnoticed. The load then goes on as if nothing happened. Also, the view may still be opening the file at that point and ignore commands, so even a noticed pause would not have reached it.

I could add `EndPlaybackEpoch` calls to every pause and play handler, but that scatters the bookkeeping. Every sub-state change already goes through `TMediaControllerState::SetSubState`. A serial on that base class, advanced there, catches stop, pause and play in one place. Modes can advance it themselves when what they play changes, which is what `SetSituationSet` needs. The mode-local epoch and its bump in `StopPlayback` can go, since a stop probably passes through `SetSubState`; I still need to check that.

When the serial has moved, `LoadCurrentClip` returns false. If the state is now stopped, it also stops the view and clears the file name. If it is now paused, it gives `View().Pause()` again.

The test should cover stop, a new result, and pause during `PlayClip` from playing, plus a new result from stopped. It should also cover stop and play during a seek while paused. In each case it should check the stopped, paused and timer state, view playback, and the cleared file name after a stop.